The `decode` command can only write a single GIF frame as its own rectangle. That does not match what a viewer shows at that point in the animation. Users need a way to get the full logical screen as it looks after frame N, with disposals applied, so they can check or compare animation rendering from the command line. The option is `--composite`.

Right now `Decode` parses `-o` and `--frame` as options. It calls the format's `Decode` hook when there is one. Otherwise it rejects any frame other than 0 and falls back to the whole picture. For a GIF, `GifDecode` returns only the raw frame rectangle, so disposal and transparency over earlier frames are never reflected. I'll accept a boolean `--composite` flag in the third argument of `ParseArguments`. When it is set, I route to a new per-format `DecodeComposite` hook rather than overloading `Decode`, because plain frame decode stays useful and other formats don't animate. If a format lacks the hook, it should be a `UsageError` saying that `--composite` needs an animated picture. The usage string in `RegisterCommand` needs the flag too.

The GIF side runs the viewer's own painter, unthreaded with an immediate clock, and stops it at the requested frame. That way the output matches the preview instead of a second compositing implementation. The format registry struct needs the new field. Tests should pin the following. A `--composite` request on a non-GIF gives the usage error. An out-of-range frame throws. A composite of a disposal-heavy GIF at frame N matches the expected screen, while plain `--frame` output is unchanged.